The batched path of the rolling min/max tracker computes the window minimum and maximum in two separate passes over each run of inputs. I want both extremes produced together in one pass, written interleaved per position. This speeds up the midpoint and minmax indicators, and their outputs must stay exactly the same.

Right now MidpointState's fast loop keeps two scratch arrays of kExtremeRun doubles, least and greatest. For each chunk of up to kExtremeRun inputs it calls range_.push_many, then averages greatest[k] and least[k]. Inside, push_many runs min_ and max_ separately, so every input is walked twice. The plan is to rework RollingRange::push_many into one pass. It computes the minimum as the maximum of the negated inputs, taking one lanewise maximum over the pair (-x, x) per step. The results come out interleaved, with out[2*i] as the min and out[2*i+1] as the max. The callers have to follow that layout. In MidpointState I replace the two arrays with a single one of 2*kExtremeRun and read index 2k for the min and 2k+1 for the max. MinmaxState passes its output buffer straight through and drops the stride template argument.

Negation is exact, and x < y exactly when -x > -y, so the same input wins. Ties still need care. The slot tracking (take_prefix, keep_better) has to keep the oldest equal input, the behaviour the push_many comment calls Ties::oldest. Signed zeros probably deserve a look as well. NaNs stay out of this path, because the scalar loop handles them. A test should compare midpoint outputs against the one-at-a-time update path over chunk boundaries and on inputs with ties.